The bands job runs its FFT band-statistics pass at whatever block size is the default. Its spectra therefore may grow larger than they need to be. It should run with small, cache-friendly blocks, the way the other jobs now do. The band levels it reports must stay the same.

BandsJob::run builds a SoundAlgoFFTMultiStats over the crossover frequencies and hands it to runNode, without setting any block size. Whatever default runNode falls back to decides how large each block and its band spectra get. The process, split and regions jobs each open a scoped BlockFrames with a file-local constant, and they are moving to 1u << 14 for plain passes. The bands job is the odd one out. Band levels do not depend on block size, so a small block should cost nothing in results. It should keep the per-band spectra small and the data in cache.

I'll follow the same pattern: an anonymous-namespace kBlockFrames of 1u << 14 and a BlockFrames guard created just before runNode, so it stays alive for the whole pass. I won't use a shared constant, because each job comments its own reasoning. A test should check that the band statistics for a file match at different block sizes, including one longer than the file and a file whose length is not a multiple of the block.